The plug-in ignores incoming MIDI. A user cannot drive its parameters from a hardware controller. Controller messages in the host's MIDI stream should move the parameters they are mapped to. The mappings should be saved with the plug-in's state and come back when a session is reopened. That way a learned setup survives saving and reloading, including through the VST3 build.

Right now processBlock discards midiMessages with ignoreUnused and only runs processAudio. getStateInformation serialises parameters.copyState() directly, and setStateInformation sanitises the incoming tree, replaces the state and pushes all parameters. I'm giving the processor a MidiLearnManager built on the parameter tree. In processBlock I hand it the block's MIDI before processing audio, so mapped controllers reach their parameters. I keep the mappings as a child of the parameter tree rather than as a separate blob, so they travel inside the same XML that copyXmlToBinary writes. That means save and restore need no extra format. Because the manager rewrites that child on the message thread while a host may save from another thread, I take the manager's state lock around copyState. I also hold it across replaceState in setStateInformation, then call readFromState so the manager rebuilds its mappings from the restored tree. Sanitising still happens before the lock.

Tests through the hosted VST3 should cover a few cases. Mapped controllers on the right channel and CC move their parameter across its range. Unmapped channel/CC pairs leave it alone. A MIDI_MAPPINGS element survives a save/restore round trip unchanged. The test helper's parameter layout should probably use the real createParameterLayout.